Emptying the additional-folders field in the settings window and pressing Save does not clear the folders: the previous value is kept and written back into the field. This matters most for folder lists stored by an earlier version with control characters in them. They show up in the field, and Save apparently refuses such text. But emptying the field does not get rid of them either, so the user has no way out. An emptied field should save as no additional folders. Later saves and a restart should keep it empty.

In `TCustomization::fill`, the additional paths are copied into the configuration only when `edAddtlPaths` is non-empty. The comment there says cleared additional folders keep the previous ones. After the choice options are filled, the field is set back from `c.AddtlPaths`, so an emptied field gets the old text again. That turns an intended convenience into a trap. Suppose the stored value contains a NUL, an escape or a DEL, which an earlier version evidently allowed. The user empties the field to get rid of it, and the save keeps the old value and puts it back in the field. The next Save then probably trips the control-character check on text fields and shows the memo window instead of closing.

The simplest consistent fix is to treat the field as the source of truth. I assign `edAddtlPaths->text()` to `c.AddtlPaths` unconditionally and drop the write-back into the field, since the field and the configuration now always agree. I could instead strip control characters from the stored value when it loads, but that quietly changes data the user never touched. It would also still leave no way to clear the folders on purpose. Letting an empty field mean "no additional folders" fixes both problems. Whether anything else relied on the keep-previous behaviour, such as a code path that fills the window before the configuration exists, still needs a look.

The test should store an Options record whose AddtlPaths holds the control characters. It then starts the program and checks that the field and `Configuration->AddtlPaths` both show that value. Next it opens the window with Ctrl+U, selects all in the field, deletes, and saves. It expects the window to close without the memo, and both the field and the configuration to be empty. It then reopens the window and saves without edits, so the old value cannot come back on a later save. It checks the stored record's AddtlPaths is empty, and after a restart, that the field and the configuration are still empty.